Knowledge read commands (show, relationships, traverse) currently accept an empty entity key and send a request anyway. With an empty key the path collapses, for example to the entity list, so the user quietly gets a different resource. Empty keys on these reads should be refused up front with the same key-invalid error that writes and deletes already give.

Today `request_for` handles `kShow`, `kRelationships` and `kTraverse` by building a GET straight from `entity_path`, `relationships_path` or `traverse_path` of the entity, with no check on the key. An empty key gives a path like "/api/platform/knowledge/entities/", and the existing test even expects that request. That is the entity list, not an entity. Relationships and traverse with an empty key probably land on some other path under entities. Writes and deletes already go through `keys_present`, which fails with `empty_key` for the named field. I'll make the three read cases fall through to one shared block. It calls `keys_present` with "entity_key" and then picks the path by `args.command`, so the check isn't written three times. I'll widen the comment on `keys_present` to cover reads.

In the tests, the case that expects a GET for `{"show", ""}` goes. New refusal cases go in for show, relationships and traverse with an empty key: each gives `knowledge_key_invalid`, exit 2, field "entity_key". The traverse case passes `--depth 2` to show that the key check still applies when other arguments are there. These refusals need to happen before sign-in or any request is sent.